Building a row for each AK file in a long folder list is slow today, because making one row reads the whole file into memory, even though a row only needs the head line and the four records after it. Files can carry a long result-history block before the head. The goal is to read only as much of each file as the row needs, while still giving exactly the same row, and the same success or failure, as scanning the complete file would.

Right now makeEntryRow calls plat::readWholeFile on the path that akPath builds, then hands every byte to entryRowFromBytes. The scan walks lines through akdata::LineSource until it finds the head, then reads owner, owner ID, weight and pilot. Anything after the pilot record is read from disk for nothing. So I want to open the file with plat::openFile, read it a piece at a time, and rescan the bytes gathered so far. I start at 4096 and double the piece each time, up to 1 MiB, so a long history block costs few passes.

The problem is a line cut at the end of a piece. If the scan finishes before the end of the buffer, it only saw whole lines, so its answer matches the full file. If it used every byte, the last line it read may be cut off, so I read more and run it again. For that I need to know how far the scan got. I'll give LineSource a position(), and give entryRowFromBytes an optional used output. A small destructor guard sets that output on every return path, because the function returns from several places. Each trial scans into a copy of row, so a partial result never leaks out. When fread returns less than a full piece, the file has ended and that result is final. A read error still returns false.

The test should build files whose history block lands just before, on, and past the 4096 boundary, plus much larger ones like 12280 and 70000 bytes. It should use a Shift-JIS filler so multibyte lines straddle the cuts. It should check that makeEntryRow gives the same memory as entryRowFromBytes on the whole bytes. It should also check that a file cut inside the pilot record fails, or succeeds, exactly as the byte scan does.